RIST destinations given in rist_endpoint accept only a plain "rist://host:port". Per-destination librist settings such as buffer, bandwidth, profile, encryption secret or username and password cannot be given at all. Entries should take those options after a '?', have them checked against librist's ranges and shown in the log. Any secret or password must be masked, including in entries that are refused.

Today parse_destinations erases the first "rist://" it finds anywhere in an entry and hands the rest to destination_problem as host and port. Anything after a '?' therefore ends up inside the authority and fails. shown_destination prints only host_and_port. I want to strip the scheme only when the entry starts with it, so a "rist://" inside an option value stays as it is. Then I cut the authority at its first '?' and validate the host and port as before. After that, options_problem parses the query into destination.options, checking it against the port, because a simple-profile destination needs an even port and no secrets. The shown form appends shown_options after a '?' when there are any.

Fault messages currently quote the raw entry. With options that could print a secret, so I pass the entry through mask_secrets with the "rist_endpoint" key. That masks by cutting at ',', the first '?' and '&', the same way the parser cuts. Option names containing "secret" or "pass" are masked even when misspelt, because those are exactly the entries that get refused. Elsewhere, normalise_destinations turns into check_destinations, and peer_urls and network_reaches take the RistDestination itself, so the options travel with it. The fuzz target should pin down that accepted destinations stay in range and that every shown secret reads "***".